Several source files, this evening-log test included, are laid out in a way the project's formatter would not produce. The problems are long lines, hand-wrapped initializer lists and misordered includes. Running the formatter over the tree therefore shows unrelated churn, and reviews of real changes get noisy. The code should be brought into the formatter's style with no change in behaviour, so future formatting runs stay clean.

Today this test file has three spots that disagree with the formatter. In printerSettingsWithFontSize, the `lines` array initializer is wrapped by hand across two lines. In the fixture's item helper, the designated-initializer QueueItem packs several fields on one line. The setRelayCycle lambda in the EveningLogTest case runs past the column limit. The other files in the tree have the same kind of drift: unsorted includes and long EXPECT lines in other tests, the ProblemsWindow header labels, and the TFormPalms strings and assignments. The fix is simply to apply the formatter's output everywhere.

I am reformatting rather than restructuring, for example by pulling the lambda into a named variable or shortening the array. Any semantic edit would mix content with layout, and the formatter would still want its own shape afterwards. The only risk is accidental change. The `lines` array must keep the same elements, with `size` staying the fourteenth. The QueueItem fields keep their values and order, which designated initializers require anyway. The thrown DbError keeps its message and arguments. Sorting includes is harmless here. No new test is needed: the existing suites should pass unchanged. A formatter check over the tree should report nothing left to fix.